The alarm tests for the details dialog are scattered. Loading a stored time, the empty-time fallback to noon, and a time in another form such as "7:05" are each checked in a different test, under different set-ups. Only one of them makes the in-memory values stale first, and only one checks that the alarm flag in memory is switched on. I want one test that runs all three stored times through the same stale-memory set-up and the same checks. That shows each of them is reloaded from storage, not taken from memory. The OK behaviour on a badly split time must stay covered.

Today OpeningReloadsTheAlarmSettingsFirst stores the alarm on, time "06:18", message "お茶" and separator "0". It then puts stale values in memory (alarmTime "23:59", equalSeparate 1) and checks that the dialog shows the stored values. The noon fallback is checked separately inside LoadRunsTheClickBehaviours. That check uses no stale alarmTime, so it cannot tell a reload from reading memory, and it is the only place that checks state.alarmOn becomes 1. A third test, AnAlarmTimeOfAnotherFormSplitsBadly, covers "7:05" splitting into "7:" and "05". It also covers OK turning the non-numeric hour into "10", so the stored and in-memory time become "10:05".

I plan to fold these into a single table-driven test over three pairs: a stored time and the expected hour and minute boxes. "06:18" gives "06|18", an empty time gives "12|00", and "7:05" gives "7:|05". Each pass stores the same alarm settings with only the time changed. It makes memory stale in the same way and also sets state.alarmOn to 0 beforehand. That way each case proves the load turns the flag on, instead of relying on whatever the previous case left. I check the alarm box, state.alarmOn, the separator box and state.equalSeparate together as one vector. I compare the hour, minute and message boxes joined with "|". Plain concatenation, as the current test does, can hide a wrong split: "7:" plus "05" reads the same as "7" plus ":05". The separator makes the boundary part of the expectation.

The OK check comes after the loop and acts on the dialog left open by the last case. That case must therefore stay "7:05", and the comment should say OK takes the box as leaving it would. I reach the dialog through the fixture's `dialog` member and call cmdSet_Click(0) on it. I then expect stored(keys::kAlarmTime) and state.alarmTime both to be "10:05". Reordering the table would quietly change what that check exercises, so the order matters. Probably open() replaces the optional dialog each time; I still need to confirm that repeated opens in one test leave no state behind that skews later passes.

Once the merged test exists, the noon block in LoadRunsTheClickBehaviours goes, leaving only the shake-count check after the separator loop. The separate bad-split test goes too, since both are now covered. I am not changing any dialog behaviour, only where and how it is pinned. The MainWindow tests get the same treatment: the extended-pattern case joins the OK test as a second row, so the pattern, taste-enabled and stored-choice checks run for both.

The test should pin down several things. For every stored time, the alarm flag and time come from storage, not from the stale memory values. An empty time shows noon. A time without a leading zero is split by position, not parsed. The message still loads alongside. OK on a box that holds no number stores "10" for the hour while the minute keeps its value.